The simulated HID port offers a way to deliver an input report a set delay after the next output report is written. That path adds its own scheduling state and branches to the port. It is wanted gone, leaving timed delivery at a fixed clock time only, so the simulator is simpler to follow and maintain.

Right now TSimulatedHidPort keeps each timed report in a TTimed that holds an AtMs and an AfterWrite flag. DeliverAt and DeliverAfterNextWrite both funnel into a shared Schedule helper. When AfterWrite is set, AtMs actually holds a delay rather than a time. DeliverDue and NextDue then have to skip those entries, and Written has to turn them into absolute times by adding NowMs_ before it marks AnswerOwed_. Because AtMs means two different things, every reader of Timed_ must remember to check the flag. I'm removing the after-write mode entirely and not keeping the flag around unused, because the whole point is that AtMs always means an absolute arrival time.

Without the flag, DeliverAt fills the TTimed directly, with the same clamping of length to InputReportByteLength and kMaxReport as before. DeliverDue and NextDue lose their AfterWrite checks. Written only sets AnswerOwed_. Any remaining caller of DeliverAfterNextWrite, probably in tests or fault injection, needs a look and should be moved to DeliverAt or to QueueLateInput. Tests should pin down that a DeliverAt report arrives once the clock reaches atMs, that the earliest one comes first, and that a write still leaves an answer owed.